Tournaments can only be seeded by drawing from the event seed or by taking the entrants in the order they were listed. There is no way to seed by how strong the entrants actually are, so strong entrants can meet early in elimination brackets and the seeding says nothing about merit. I want a third seeding choice, "rating", that orders entrants by their ladder ratings, best first. It should work from the command line and the tournament window, be written to and read back from event files, and a saved rated event must still resume as the same event.

Today `Seeding` has only `random` and `chosen`. `seedingName` is a two-way ternary: anything that is not `random` gets the second name. `seedOrder` builds an identity order and then either shuffles it from the seed or leaves it as given. Nothing in the setup can hold an order that comes from outside, and a rating order cannot be worked out from the setup alone because it comes from running a ladder. So `EventSetup` has to carry the result, `ratedOrder`, which is empty until the entrants have been rated. When seeding is `rating` and the order is present, `seedOrder` returns it unchanged.

Once `kSeedings` gets a third entry, the ternary in `seedingName` would name `rating` as "chosen". I'll have it search the table instead. It returns an empty view if nothing matches. Because the ladder runs before the first match, a saved setup holds `ratedOrder` and the freshly chosen setup does not. The current `saved.setup != setup` comparison would then reject every resumed rated event. I'm adding `continues(saved, chosen)`, which copies the saved order into the chosen setup before comparing. I prefer that to leaving `ratedOrder` out of `operator==`, because the defaulted equality stays honest everywhere else. The command runner and the tournament window both switch to `continues`.

The order is read back from files, so `setupProblem` has to refuse a bad one. An empty order is always fine. A non-empty order is only allowed under `rating`, and it must be a permutation of 0..n−1 with n equal to the entrant count. I check that by sorting a copy and comparing each slot with its index, and then comparing the size with `entrants.size()`. This catches duplicates, gaps, out-of-range values and a wrong length. The file reader bounds each value and the list length, and it leaves the permutation check to this function.

Tests should cover these points. `seedingName` and `seedingNamed` round-trip all three values. `seedOrder` returns `ratedOrder` verbatim under `rating`, and falls back to the identity order when the order is empty. `setupProblem` rejects duplicates, a short list, an out-of-range index, and a non-empty order under `random`. `continues` accepts a saved setup that differs only in `ratedOrder`, and still rejects any other difference.